Several source files each keep their own private helper for turning a standard string into a QString: the trend chart, the panel window, settings persistence, the D-Bus client backend and the D-Bus export. The copies don't even agree. Some take a std::string, others a std::string_view, and they decode through different Qt calls. I want one shared way to make this conversion across the project, with identical UTF-8 behaviour everywhere, so that unit words, channel names and source names can't be shown or sent differently depending on which file happens to handle them.

Right now the trend chart file defines its own qs taking a const std::string& and calling QString::fromStdString. It uses it for reading text, axis unit words, the title parts (function name, channel, unit, weighting, response, source name) and the label on greyed spans. The panel window and persistence files carry the same std::string version. The D-Bus backend and export files carry a different qs that takes std::string_view and calls QString::fromUtf8 with an explicit size. All of them sit in anonymous namespaces or file scope, so nothing is shared. The duplication is the problem: five small copies with two signatures that can drift apart.

My plan is to put a single conversion in the automation area's qt_text header and include it from each of these files, replacing every qs call with to_qstring. I'm giving it one std::string_view parameter that decodes through fromUtf8 with the view's data and size, not a std::string one. The D-Bus files pass real string_views, such as member, and they pass kService, which already converted to a string_view for the old qs. The trend chart's std::string values convert to a view implicitly. A std::string overload on its own wouldn't serve the view callers without copying. Under Qt 6, fromStdString decodes as UTF-8 too, so the std::string callers should decode identically, but I'll confirm that against the Qt version we build with.

One case needs thought. The trend chart builds a temporary, text.reading + ' ' + text.unit, and passes it straight in. A string_view over that temporary stays valid until the end of the full expression, and fromUtf8 copies the bytes before returning, so this is fine. I'll keep the empty-unit branch in trend_value_text as it is, so no trailing space appears. Empty strings should still come out as empty QStrings. Because the size is passed explicitly, an embedded NUL won't cut a string short. The names left in each file's anonymous namespace, such as is_integer_type in the export file, have to stay intact once qs is gone.

Some other work follows from this. The new header has to exist and be reachable from both the trend and panel code, and from the instrument code. The build needs checking so that those targets can include a header from the automation directory, and that may mean adjusting the include or link setup. Every qs call in each file must be replaced, because leaving any behind will now fail to compile, and that is a useful guard. I'll also search the rest of the project for further private copies of the same helper.

For tests, I want the shared conversion pinned down directly. An empty input should give an empty QString. ASCII should round-trip. Non-ASCII UTF-8, such as unit words with µ or Ω, should decode to the right code points. Input containing an embedded NUL should keep its full length. Calling it with a std::string, a std::string_view and a character-array constant should all compile and agree. On top of that, a check on trend_value_text with and without a unit word would confirm that the chart's visible text is unchanged.